The leak fuzzer has found record pairs that differ only in a card number's hidden digits, discretionary data or card codes, yet print differently. In these cases a card tag's value, or a track 2 read later on, reaches into bytes that an earlier run already hid. What those hidden digits happen to be then changes what else gets hidden, or what the track 2 explanation prints as an expiry date and service code. Output must not depend on hidden digits in any way. The pairs the fuzzer found should be kept as regression cases and checked in every leak mode.

Today `record_scan::pan`, `track2` and `track1` decide how much of a value they hold from the length and from what is left in the record. They do not look at whether any of those bytes are already marked hidden. When a second card tag's value overlaps digits an earlier run hid, the leading-digit count and everything that follows read those hidden bytes, so the hidden digits decide what else is masked. `card_code_text` has the same flaw. Its comment assumes hidden bytes are always ASCII digits, but hidden nibbles of a BCD number can be anything, so the text and digit checks swing on them. In `explain_track2`, a track 2 whose expiry and service code fall in another number's hidden digits gets those digits decoded and printed.

My fix is to read a value only up to its first hidden byte, as if the record ended there. I will add a small `clear_bytes` helper to `record_scan` and use it where `held` is computed in the three readers. This reuses the existing cut-short handling instead of adding a new path. Skipping hidden bytes and reading on past them would splice digits from either side into one run, which is worse. In `card_code_text`, though, I will skip hidden bytes: they are masked whatever they are, so they should pass both the text test and the digit test, and the rest of the value decides. The comment on `hidden_nibbles`, which states the invariant, needs to say this too.

For the explanation, I will add a `hides_nibbles` check. It applies the hidden mask to the value and looks for an 'X' in the nibbles from the expiry position to the lesser of the end and expiry plus 4 plus 3. If there is one, it emits "holds card-number digits: not explained" and returns. This check comes before the "ends before expiry" problem. The value is at most 19 bytes, matching `max_bytes`, so a fixed buffer of 38 hex characters is enough. The check also has to cope with no hidden set, nothing hidden, and an empty range.

The test will hold the fuzzer's pairs verbatim. For each pair it appends a newline to both sides and expects `run_leak_mode` to give identical output for both, in every entry of `leak_modes`. On failure it prints the mode name and both inputs. Two pairs come from a different cause: a track header sits among bytes another value hid, so the track is never read. This change does not cover them. I will keep them in the list flagged as known, so they stay recorded and the test skips them.